When this program runs a rehearsal (a simulated link that is not being treated as real), it still keeps a production log and backups, unlike the other program. A rehearsal should leave no production records, under the same rule in both programs.

Today the Application constructor builds the Editor from options_.link as given. So a simulated run writes to the configured log and backup locations as if it were a real session. The other program already follows the rule that a rehearsal keeps no log or backups. The shared station rehearsal header carries that rule in leave_out_production_records, so I call it here rather than clearing the log path locally. That keeps the two programs from drifting apart. I call it before the Editor is created, only when options_.simulated_as_real is false, and pass false as the second argument, whose meaning I still need to confirm against the other program's call.

The edge case is tests that use a simulated link but expect real logging. The batch dialog test for a log that cannot be opened now has to set simulated_as_real to true, or the log path would probably be dropped and the start-up warning would never appear. Other tests that depend on log or backup behaviour under simulation need the same check. A test should pin down that a plain simulated run writes no log file and makes no backups, while simulated_as_real still logs.